Several database code paths each decode stored small integers, integers, floats and doubles from raw cell bytes on their own, including the numeric cell reader used by SQL aggregates. Numeric values should be decoded in one place so every reader agrees on how a stored number is interpreted.

Right now `numberOf` in the aggregate code decodes big-endian bytes itself. It uses `get16`/`get32` for `kSmallInt` and `kInteger`, and `memcpy` bit-casts for `kFloat` and `kDouble`, where the double is built from two 32-bit halves. It returns false when the type is non-numeric or when the byte width does not match the type. `valueText` already calls `loadNumber(kFloat, …)`, so a shared decoder exists. I'll have `numberOf` accept the four numeric types and hand the bytes to `loadNumber`. That lets me drop `<cstring>` and `bytes.h` from this file. The integer readers elsewhere get the same treatment with the integer counterpart.

The edge case I have to watch is width. The old code rejected a numeric cell with the wrong byte count. After this, the type test alone decides, so what happens on a short or long buffer depends on `loadNumber`. I still need to check that it handles mismatched sizes sensibly and does not read past the buffer. Tests should pin exact values for negative small ints and integers, and for float and double bit patterns. They should also cover a malformed-width cell, so aggregate results stay well defined.